With two directory windows open in the MDI frame, they tread on each other. Each window should keep its own status text, which is the Sum result and the selected-sizes line, along with its own button-row focus and its own mouse press. Today these live in globals that belong to whichever window a handler loaded last. Focusing the mask buttons in one window can show up as button focus in the other, and a Sum in one window can change what the other displays. The goal is for each window to be fully independent, so that working in one never disturbs the other.

Right now each directory window keeps its record in window slots: a DirTree pointer in one, the locked DirWindowState in another, and the memory block in a third. On top of that there is a global working set, gDir, that every handler is supposed to load from the window it serves. Several pieces of per-window display state live outside the record entirely: gDirSelectionInfo, gDirSumText, gDirButtonRow, gDirButtonFocus, gDirPressed, and gDirPressedInside in the commands file. Helpers such as RunSum, GoToDirectory, SetComboText, and the listing sinks SinkTake and SinkDirectoryGone all read gDir.state, and some also read gDir.tree, implicitly.

The bug follows from that design. Button-row focus and the Sum text are not tied to any window. If I tab into the mask buttons of the first window and then activate the second, the second window sees gDirButtonRow still set, so its focus handling treats the buttons as focused when focus should go to its own combo edit. The same happens with Sum: RunSum writes gDirSumText and clears sumShown, and because the text is global, the other window's status row repaints with it. Relying on "load gDir first" works only as long as no handler forgets to do it. RunSum already calls Dir_Load(dir) midway through to patch this up.

I could keep gDir and add more load calls, but that just moves the hazard around. Instead, the window procedure should fetch the DirWindowState once from a single slot and pass it explicitly to every helper. The record should carry the window handle, the dirTree pointer, selectionInfo, sumText, buttonRow, and a DiskBarState for the disk bar's focus and press. With that, kDirSlotTree and kDirSlotMemory go away, and kDirSlotState becomes slot 0. Helpers take a DirWindowState* instead of an HWND or nothing. The listing callbacks get the state through ListContext, since SinkTake and SinkDirectoryGone already receive a context pointer. Dir_RepaintStatus should take the state too. Only values that are truly shared stay global: the mask list, the name history, the subclassed system procedures, and gLastSplit, which exists so a new window inherits the split of whichever window was laid out last.

Some edge cases need care. Callbacks invoked during a listing must not reach into a different window's record, and passing the state through the context guarantees that. Dir_Load inside RunSum is no longer needed once RunSum writes into s directly. The disk bar's press state, covering a mouse-down waiting for its click or double click, also has to be per window. Otherwise a press started in one window could complete in another.

For the tests, the fixture's TearDown no longer has globals to reset, because the state dies with the window. The helper that opens a window should call DirWindow_Open, and State() should go through Dir_StateOf, since the test can no longer assume which slot holds what. Existing assertions switch from reading the globals to reading State(dir)->selectionInfo, sumText, and buttonRow.

A new test should open two windows and tab the first into its buttons. It should then activate the second and assert that focus lands in the second window's combo edit, not on its buttons. Next it should click Sum in the first window, confirm the first window's sumText is non-empty, repaint the second, and assert that the second still offers its own Sum button, meaning sumShown is true.